When a session importing photos is interrupted with SIGINT, the stored scene bin and the project's media folder can disagree. The bin may be written naming copies that the interruption's cleanup then deletes, so the saved project points at missing media. The existing test only checks that no copy on disk is unknown to the bin. It never checks that every copy the bin names survives. Saving should make the bin and its copies the project's together, and the test should require an exact match.

Right now saveProject calls storeBin, which writes scenebin.txt atomically. Only afterwards does it loop over activeBin().items calling forgetUnfinished on each media path. removeUnfinishedFiles takes the same lock, so it can run in the gap after the bin is on disk and before its copies are forgotten. It then deletes copies the stored bin already names. The test helper mediaStoredInTheBin hides this. It walks the files present in the media folder and keeps those whose "media/" path appears anywhere in the bin text. Comparing that with everythingIn(media) can only catch extra files, never a named file that is gone.

My fix is to make the write and the forgetting one step under the unfinished-files lock. I'll add holdUnfinishedFiles and take it in storeBin around writeFileAtomically and the forgetUnfinished loop. Those calls lock internally, and the atomic write probably goes through the same lock too. So the mutex becomes a recursive_mutex everywhere it is taken. I won't forget the copies before writing the bin: a failed or interrupted write would then leave copies that nothing names. The loop now builds paths as directory + "/" + item.media rather than hx::mediaPath(item). I still need to confirm these agree, and I'll drop the loop from saveProject.

The test should derive the set from the bin itself. I'll read each line and split it on tabs. I'll take the fourth field when it starts with "media/" and strip that prefix. Lines with fewer fields are skipped. Equality with the folder contents then pins both directions: every copy the bin names exists, and no other copy does. The test should also still find no temporary left behind.